When a book opens, the status bar shows its progress animation (the language entry's text while the bar fills, then clearing). That same sequence is also written out separately for clearing the statistics. The copies can drift apart. The opening animation should behave exactly as it does now while sharing one definition with the other callers.

In bookOpened there is a block that pauses events through EventsPause on the context's settings. It sets the action text to entry 99, shows the progress bar, and steps it from 0 to 100 in fives with a 15 ms delay each time. Then it clears the text, hides the bar and resets it to 0. The statistics reset handler has nearly the same loop for entry 131, but it leaves its text in place afterwards. I want one TPPrincipal member, progressRun, that takes the entry number and a flag saying whether to keep the text. The statistics handler can then pass true, and bookOpened passes false so its cleared text is unchanged.

The local Context reference in bookOpened was only used by this block, so it goes away with it. The header has to declare the new member. A test should check that after opening a book the action text is empty, the bar is hidden and the progress is 0, which is the same end state the block gives today.